Every part of the library that needs the host's helper, such as contact presence, logging, self URI and starting calls, reaches it through the LocalServer singleton. That ties contacts and logging to the server object's header and lifecycle. Helper access should be decoupled from LocalServer so these callers depend only on the helper itself.

Right now ContactDetails::stopWatchingContact calls LocalServer::currentHelper() to get a copy of the helper before calling stopContactPresence. That copy is taken under the global lock held shared. The LocalServer header comment calls the singleton "the one road" to the helper. So contacts, automation, logging and the resolver all include LocalServer.h and pull in its class factory and integration interfaces. The header is also moving under a lifecycle directory. I want a small helper slot in host/HostHelper that LocalServer fills when it is created, and callers read it through HostHelper::current().

In this file the job is just to swap the include and the one call site. The null check stays, because the slot can still be empty before integration exists or when the host gave no helper. The call on the helper still happens on a returned copy, not under a lock. The other callers, such as HostLog, ContactResolver, UCCAutomation, UCCContactManager and UCCLyncClient, change in the same way. A test should pin down that stopWatchingContact makes no call to the helper when the slot is empty, and that it forwards hostAddress once the slot is filled.